Drawing a uniform point in a disc hangs for very large radii. Once the radius exceeds roughly 1e154 the distance check overflows and no point is ever accepted, and near the top of the double range even the offsets become infinite. Any finite radius should work, with the same draws as today.

At present uniformPointInDisc draws each offset as 2.0 * a * next() - a and rejects the pair while sqrt(dx*dx + dy*dy) > a. For a above about 1e154 the squares overflow to infinity, so the test is true every time and the loop never ends. Past half the largest double, 2.0 * a is itself infinite, which makes the offsets infinite or NaN. Calling std::hypot every time would avoid overflow, but it is slower and could move acceptance at the boundary for ordinary radii. So I keep the squared form and fall back to hypot only when the sum of squares is not finite.

For the offsets, I use a * (2r - 1) only when 2a overflows and keep the old expression otherwise. That way normal radii give bit-identical results and consume generator draws in the same order. Tests should pin a seeded sequence at a normal radius and check that huge radii near the maximum double terminate with finite points inside the disc.